The texture tests carry their own setup and teardown: pointing the texture folder at a temporary directory, making and deleting the factory, restoring the folder, and clearing the path cache. The shader tests repeat the same steps. Within the texture tests, the same PNG-writing expression and the same lock/read/unlock sequence appear over and over, and the format and solid-colour checks are long runs of near-identical lines. I want the texture tests shorter and easier to extend, sharing fixture code with the other factory tests, while every current check stays in place.

Right now TextureTest derives from HeadlessGraphicsTest. Its SetUp calls Create, saves Nembra::g_TextureDirectory, points it at m_Dir.Path() plus "/Materials/", and news a CTextureFactory. TearDown deletes the factory, restores the directory and calls ClearPathCache. WriteFile writes under "Materials/" and clears the path cache. ShaderTest does the same against g_ShaderDirectory and CShaderFactory. The only differences are the global being redirected, the factory type, and ShaderTest's WriteFile returning the written path.

So I'll move both tests onto one fixture template, testsupport::FactoryFolderTest, parameterised on the factory type. It takes a pointer to the directory global in its constructor. TextureTest then reduces to a constructor that passes &Nembra::g_TextureDirectory, plus its local helpers. A template with a pointer argument fits better than a virtual hook, because the directory is just a std::string global and the tests only need m_Factory, WriteFile, Device() and m_Wrapper. I still need to confirm that the shared fixture provides exactly those, in the same order: the directory is restored and the cache cleared on teardown, and the factory is deleted before the graphics teardown.

Most texture tests write a square PNG with one fill colour, always as formats::PngBytes(Picture(n, n, argb)) with an optional alpha flag. A WritePng(name, size, argb, alpha) helper covers these. Alpha defaults to false, which matches the calls that already pass false explicitly. For the calls that relied on PngBytes's own default, I should check that it is also false. None of those tests look at the format, so a mismatch wouldn't break them, but I'd rather not change what they write. Files that aren't square, or that aren't PNG (Wall.png at 100x60, grey PNGs, JPEG, TGA, the truncated Broken.png), keep the plain WriteFile.

For reading pixels back, a free function Texel(CTexture&, x, y) locks level 0 read-only, reads the 32-bit value at row y using the pitch, and unlocks. If there is no texture or the lock fails, it returns 0xDEAD instead of asserting. A broken texture then shows up as a wrong value in the EXPECT, not a crash. PixelsArriveTopRowFirstAndStretched becomes a loop over the four texels compared with p.At(x, y), so the expected colours come from the picture instead of being repeated. The solid-colour test switches from locking with flags 0 to read-only locks; that is fine, since it only reads.

The solid-colour checks become a table of {r, g, b, a} and expected texel: white 0xFFFFFFFF, half-alpha red 0x7FFF0000, and the clamped 2.0/-1.0/0.5/1.5 case giving 0xFFFF007F. Each row checks width 1 and D3DFMT_A8R8G8B8. I still have to create the separate red texture after the loop, because the failure path needs an existing texture to show that a failed CreateSolidColor leaves GetTexture null. Likewise, the alpha-format checks become rows of texture and format. HasAlphaFormat is expected true only for alpha16; plain16's X1R5G5B5 and greyAlpha's A8L8 both expect false. I'll stream the format into the failure message so a failing row can be identified.

The 16-bit texel bytes and the DXT refusal stay as they are. The test names and their expectations don't change. What the suite should still pin down is power-of-two sizing, level counts, the format per pixel layout, case-insensitive keys, the default fallback and retry, the mip-chain fallback with its CreateCalls counts, and the number of live device textures.